When the ripper makes sample clips, each track is read and handed to encoding as is. There is no way to turn a sample into a proper preview: no automatic choice of start point, no fade-in, no loudness matching between samples, and no single sampler reel joining the run's samples. Users who rip samplers want previews that sound consistent and can be played back to back. The preview settings from the settings file should shape each ripped sample, and the reel should be made once the last track is done. Stopping must still work during this extra work.

Today RipWorker::run walks the jobs. It posts the track start, skips data tracks with SkippedDataTrack, and otherwise calls drive_.ripTrack(params). It then records the RipOutcome in TrackOutcomes and, after the loop, releases the drive and posts all-finished. Nothing looks at a request's preview settings. I want a PreviewMaker member, used only on the worker thread, to sit around the rip. prepare comes first and may need the drive, for example to scan for an automatic start. finishTrack comes after the rip. Each track's PreviewReport is recorded before its rip record, as the TrackOutcomes comment asks.

prepare can be slow, so it needs a way to stop. progressCallback would post progress and reset the bar's meaning, so I am adding stopCallback. It takes the same signature but only reports false once a stop is requested. If prepare returns false, I mark the track Cancelled with no failure and skip the rip. The run step comes after releaseDrive, since making the reel is probably file work and should not keep the drive. It is keyed on the first job and runs only when previews_.hasRunStep says so. "Stopped" means currentIndex_ never reached the end of jobs_. finishRun does use progressCallback, so the reel shows progress after postReelStarted, which also resets the throttle.

Tests should cover four things. A stop during prepare gives Cancelled with nothing ripped. Data tracks are still skipped without preparing. A run with the reel on posts the reel event once, before all-finished, and records RunPreviews under the request index. A stopped run still calls finishRun with stopped set.